Our benchmarks cover lookups, missing records and a Data script that runs away, but nothing measures the ordinary case of a script building a large Data one named value at a time. If adding, naming or setting a value grows more expensive as the Data grows, the script-work count could stop such a script long before it finishes, and nothing would show it. I want a benchmark where one script run adds 100,000 named values to a Data. It should report how long the run takes and how many values it actually added.

The existing cases are the lookup benchmarks and BM_DataRunaway, which deliberately runs away until the count stops it. No case runs a long, well-behaved script of AddData, SetDataName and SetDataFloat calls. That path charges storage growth on each add and storage change on each rename, and it updates the name records with every new entry. If any of those steps costs more as the entries grow, the script-work count would stop the build partway through. So I want a number that shows how far the build gets, not only how long it takes.

I build the script text once: for each index, one AddData, one SetDataName with Numbered("V", i), and one SetDataFloat of that name to 1, all addressed to /Level/Table. I attach it as "Go" and run it twice. The first run compiles the text, and the second run gives the figure I keep. Each run needs a fresh "Table" child of the level, so that entries do not carry over. After each run I read GetEntries().size() into made, then detach the table and destroy it. The reported ms and made come from the last run of the last iteration. Three iterations are enough for a build this size.

The counter that matters most is made. If it comes in under 100,000, the count stopped the run, and that is the regression this benchmark should expose. I do not set a goal in milliseconds here.